The status bar fields are pinned to fixed widths, so a longer status message such as "Read Compelete" in the third field gets clipped. The first two fields are also locked at a third of the window. Each field should keep its designed width as a minimum but widen to show its full text, so status messages stay readable.

Today BuildStatusBar gives each QLabel a fixed width taken from kDesigned, and FormCreate then fixes fields 0 and 1 at width()/3. Field 2 is added with stretch 1, but a fixed width overrides the stretch, so text longer than the designed width is cut off. The cause is the use of setFixedWidth itself. Instead I switch both places to setMinimumWidth, which keeps the designed look and the "third each" rule as lower bounds and lets the layout grow a label to its size hint. I keep the stretch factors as they are. I could compute widths from text on every SetText call, but that repeats what the layout already does.

In the test I show the panel, read field 0's minimum (the third), set a long text in field 2, and process events so the layout runs. Then I check that field 2's minimum is at least 50, that its contents rect fits the text's horizontal advance, and that fields 0 and 1 are still no narrower than the third. QCoreApplication has to be included for processEvents.